Every child the system launcher starts is made with a plain fork, which copies the starter's whole address space only for the child to discard it again at exec. In a large service that cost adds up on every launch. Children should be started without that copy, the way posix_spawn does it, while behaving exactly as before: same working directory handling, exit codes and signal deaths, only the standard handles inherited, and a clean signal state in the child. The starter's own signal handlers and mask must be left as they were. Sanitizer builds must keep working.

Today `Start` opens the report pipe, calls `::fork()`, and in the child runs `RunChild(plan, report[1])`, which ends in an exec or `::_exit(127)`. The parent closes `report[1]` and, if the pid is negative, reports `errno`. The child is a full copy-on-write duplicate of the service, and building those page tables and tearing them down at exec costs time on every launch.

I plan to move the start into a helper, `StartChild`, that uses `::clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child then runs in our memory on its own stack of 256 KiB, mapped with `mmap`. posix_spawn itself would avoid the copy, but `RunChild` probably does more than its file actions and attributes can express: changing directory, closing stray descriptors, resetting signals, and perhaps setting a parent-death signal. Calling `vfork()` directly would be fragile, because a child that calls functions on the shared stack can clobber the parent's frames. `clone` with a separate stack avoids that. `CLONE_VFORK` keeps the parent suspended until the exec or exit. That keeps `plan` and the small start struct on the parent's stack valid, and lets me unmap the child's stack right after. `SharedChildMain` never returns, because `RunChild` ends in an exec or `_exit`.

Sharing memory creates some hazards. A parent signal handler running in the child would act on our state, so I block every signal around the clone and restore the old mask afterwards. The child must install its own dispositions before it unblocks. I still need to check that `RunChild` does this, and that it makes only calls that leave our shared heap and globals alone. `pthread_sigmask` and `munmap` can change `errno`, so I save it right after `clone` and put it back. In `Start`, `close(report[1])` could also overwrite it, so I capture `startError` before closing. ASan and TSan keep bookkeeping in process memory that the child's calls would change under us. Under them I fall back to fork, detected through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang. The file needs `<sched.h>` and `<sys/mman.h>`.

Tests should run the existing cases both as plain children and with `dieWithParent` set. Those cases check that the child runs in its folder while the parent's current path stays, that exits 0 and 3 and a death by SIGTERM (128 + SIGTERM) come back right, and that a descriptor leaked without close-on-exec does not reach the child. A new test should pin down the signal side. The starter catches or blocks SIGUSR1, yet the child starts with nothing blocked, caught or ignored, and after the launch the starter's handler and mask are unchanged.